The code that writes the force-method worked solution for indeterminate beams does not match the project's formatting style. Several calls wrap in odd places, and one Chinese paragraph string runs past the line-length limit. Running the formatter on the file now produces unrelated churn, which clutters any real change to it. I want the file brought into line with the formatter's output with no change in behaviour: every heading, paragraph and formula in the generated document must read exactly as it does today.

The file mostly follows the formatter already, but a few statements were wrapped by hand. In standardCase, the returned pair breaks inside the join call instead of after the first element. In compatibility, the single-redundant d.formula call pushes its last empty argument onto a line of its own, split mid-argument-list. The paragraph in indeterminateSolution that lists each redundant's position breaks in a different place from where the formatter would put it. The worst case is in otherReactions: the paragraph explaining the sign convention for reactions and reaction couples is one long literal that goes past the limit.

The fix is simply to rewrap these statements the way the formatter does. I could loosen the column limit or exclude the file from formatting, but that would leave it inconsistent with the rest of the project. The other files touched alongside this one are also being rewrapped or realigned in the same way. One of them also changes which curve extrema get a label. That is a separate behavioural change and does not affect this file.

The only edge case is the long Chinese string. I plan to split it into two adjacent string literals. The compiler joins adjacent literals, so the emitted text stays byte-for-byte the same. The split must fall between whole characters, never inside a multi-byte UTF-8 sequence. I will break it between 逆 and 时, which keeps each literal valid. I also need to check that I don't accidentally add a space or punctuation at the join. All other edits only move tokens across lines, so the arguments and their order stay as they are.

Nothing else needs to change for this file. A test should confirm that the generated indeterminate-beam solution document is unchanged. The most direct check is to compare the full text output for a one-redundant and a two-redundant beam against the output before the reformat. The sentence containing 逆时针为正 deserves particular attention, since it is the one piece of content that actually changes shape in the source.